Building the DOS attribute byte for each host directory entry goes through an out-of-line function in another translation unit, on every entry of every folder listed. The function branches over the file type, first testing for a directory and then for a regular file. Listing large folders is a hot path, so this should be cheap and inlinable where callers use it. The result must be exactly the same: directory, archive, system, read-only and hidden set as they are now.

Today DosAttributesOf sits in the source file next to LocalTimes and PosixFolder. It picks the kind with S_ISDIR and then S_ISREG, falling back to System. It adds ReadOnly when the owner write bit S_IWUSR is clear, and Hidden when the host name starts with a dot. Callers in other files cannot inline it. So I want to move it into the header as an inline function and drop the out-of-line definition. Since the header then uses the attr constants, it needs to include platform/dos.h. I also need to confirm std::array is available through the existing includes.

To avoid the chain of tests, I index a 16-entry constexpr table by the file type bits shifted down by 12. Every slot defaults to System, with Directory and Archive in their slots. This relies on the usual octal values, which a static_assert checks, so an odd platform fails at compile time instead of giving wrong attributes. The read-only and hidden rules stay as they are, including the empty-name guard. A test should check a directory, a regular file, a symlink or FIFO getting System, a file without write permission, and a dot-name.